Today the working copy header only describes the puzzle the main window holds. Loading it for New, Modify, Copy or Print, and writing it back to the collection, are handled separately in each path. The store routine also lives with the save dialog logic and reports its refusal as a form-check value. The working copy should have one place where it is loaded from and stored to the collection. Then each command sets the save flags consistently, and a failed read leaves the copy untouched.

Right now StoreWorkingCopy and kUnableToSave sit beside the save-chooser code. The outcome carries a FormCheck refusal that SaveChosenPuzzle copies straight through. How the record gets into the working copy for each command is not owned by the working copy at all. So IsNewPuzzle and RecordIndex are set wherever each caller decides to set them. That makes it easy for Copy to forget to mark the record as new, or for Print to disturb the save flags. I want the working copy header to own both directions. startNewPuzzle resets the record with a page layout and marks it new. loadForModify reads the record and points RecordIndex at it. loadForCopy goes through loadForModify, gives the title a copy name within kTitleLimit, clears every Placed flag and marks it new so it is appended. loadForPrint only swaps the record and leaves the flags alone.

Each load reads into a temporary first and returns the failure before touching the copy, so a failed read leaves the record and flags as they were. The store logic moves over unchanged: it appends or replaces, treats CannotOpen and NoSuchRecord as nothing written (CannotSave) and anything else as IoFailure, and sets reselect only on success. Because the working copy should not depend on the dialog's FormCheck, the outcome carries a plain Refusal. SaveChosenPuzzle then builds its FormCheck from the message, and only in the CannotSave case. Tests should cover Copy's name and cleared placements, Print's untouched flags, a failed read leaving the copy intact, and the CannotSave versus IoFailure split.